The agenda window keeps its own dedup of repeated change notices inline in its mailslot handler. That code prunes and checks a hash of recently heard notices, and it cannot be tested on its own. The wanted outcome is the same behaviour with that logic moved out into a small unit that can be tested by itself: a notice heard again soon from the same sender is ignored.

At present, MailSlotNewMessage skips the window's own notices. It then walks avisosOidos_, a QHash from key to tick, and erases every entry older than kOidoMs. It builds a key from Computer, UserName and the line, joined by newlines. If the key is present it returns. If not, it inserts the key with the current Clock::TickMs(). Only after that does it check the date range and call PedirRecarga. All of that is time-dependent bookkeeping buried in a GUI handler, so the window has to exist before any of it can be exercised.

I'm moving it into a separate class, AvisosOidos, held in place of the hash. The class gets a single Nuevo(key, now) call that returns whether the notice is fresh, and it records the notice only when it is fresh. The caller passes the tick in, so a test controls time without touching the clock. The handler keeps the same key and the same early return. The class probably absorbs kOidoMs, so the constant leaves this file. The header has to include the new file, and the build has to list it.

Tests should cover these cases:
- A first key is new.
- The same key is rejected inside the window.
- The same key is accepted again once strictly more than the window has passed, matching the old comparison.
- Distinct senders with the same text count separately.
- Stale entries are pruned.